On both platforms, OsFile::Create and OsFile::CreateNew are almost identical copies. The only difference is what happens when the file already exists: Create truncates it, and CreateNew fails. Keeping two copies invites drift in access rights, sharing, attributes and error handling. I want one creation path per platform, with the public methods and their behaviour left unchanged for callers.

On Windows, Create and CreateNew each call Close, then call CreateFileA with GENERIC_READ | GENERIC_WRITE, ShareBits(share) and FILE_ATTRIBUTE_NORMAL. They differ only in the disposition: CREATE_ALWAYS for Create and CREATE_NEW for CreateNew. Each returns false on INVALID_HANDLE_VALUE. Otherwise each stores the handle, clears device_ and calls Succeed. The POSIX file has the same twin. There the only difference is O_TRUNC against O_EXCL, and the EEXIST case is mapped to kErrorFileExists so it matches what Windows reports. I plan to add a private helper that takes a truncate-existing flag and picks the disposition or open flag from it. Create and CreateNew become one-line forwards.

I am keeping it a private bool rather than making a public disposition parameter, because callers only need the two named operations. The declaration goes in the class's private section with a short comment. The EEXIST mapping stays in the shared POSIX body; it can only trigger on the O_EXCL path. Tests should pin down three things on both platforms. Create replaces an existing file with an empty one. CreateNew refuses an existing file and reports the file-exists error. A fresh path works for both.